When a streaming request gets a JSON answer instead of an event stream, a large answer is not classified the way a small one is. A 200 JSON body that carries the upstream's error, such as a 429 "slow down", is reported as "expected an event stream" once the body is large. Non-2xx bodies are classified on the transfer's worker whatever their size, which stalls that worker's other exchanges. Large answers should yield the same error as small ones, without blocking the worker. A consumer cancelled during that read should still end cancelled.

Today TransferLoop::finish handles a notEventStream transfer by calling AnswerShape::errorInBody with OffloadPool::kInlineParseBytes as its limit. That limit probably makes it skip bodies above that size, and then it falls back to invalidResponse with the notEventStream text. So a large 200 JSON error never becomes the inStream error it names. A non-2xx status instead goes through ProviderError::from in deliver(), on the worker, with no size check, so a body near the error-body cap is parsed inline. There is a third problem in takeAnswerBytes. When a notEventStream body passes its cap, the transfer ends but the partial body stays in t.response.body, where it could be read in part.

My plan is to defer both cases to deliver() and read them in one place. The status, provider, notEventStream reason and body go into one value on SSEStream with a single error() method. Bodies up to kInlineParseBytes are still classified inline, which is cheap. Larger ones are parked in State::unread. SSEStream::next() takes the parked answer under the lock and hands it to OffloadPool::run, so the read happens on the pool and not on a transfer worker. The resulting error is stored in s.error, and the loop continues to report it. I considered pushing the parse to the pool straight from the loop. The stream's consumer is a coroutine that can simply await the pool, though, so doing it in next() keeps the loop free of completion plumbing. ready() also has to count unread, or a waiter would never wake for it. Since the transfer already bounds what it keeps, error() can pass an unlimited size to errorInBody. For the past-cap case, takeAnswerBytes drops the body, so error() sees an empty body and returns the head's invalidResponse.

Then the edge cases. If the coroutine is already cancelled, awaiting the pool throws system_error and the job never runs. If a cancellation arrives while the job runs, the job is not interrupted, so I check this_coro::cancellation_state afterwards. In both cases I call cancel() and return cancelled, and later calls should see cancelled as well. If the body cannot be held in memory, bad_alloc becomes an invalidResponse. The awaitable has to be named before co_await because of the g++ 12 rule noted in EventLoop.h.

The tests should cover these outcomes. A roughly 300 KiB 200 body with a 429 error must come out as inStream 429. A large 503 must come out as serverError with its message. A large body without an error must give the Content-Type invalidResponse, and so must a 1 MiB body past the cap even though it starts with an error. Finally, with the pool kept busy, cancelling a consumer whose read is queued must end with cancelled, both for that call and for every later one.